The rank normalization in the per-date exposure weighting is built on the old sorting helper, which sorts (key, position) pairs. That helper has been reworked to sort bare 64-bit keys and return positions, and the selection-based equal weighting already uses it. Rank should move onto the same sorting path, so the old pair sort no longer has to be kept just for it and ranking a date benefits from the faster sort. The rank values, including how ties share an averaged rank, must not change.

Today `rank` fills `order` with `KeyPos` pairs of `total_order_key(y[i])` and the index, and calls `radix_sort(order, spare)`. It then walks the sorted order in runs of equal values and gives every member of a run the centred averaged rank, ((i+1)+j)/2 divided by the count, minus 0.5. The run test compares the doubles in `y`, not the keys. The sorting header now exposes `sort_positions`, which takes a key array and produces `uint64_t` words whose position is recovered with `& kPositionBits`. Its test pins the order as by key, then by position. That is the same (key, position) order the pair sort gave, so the ranks should come out identical.

I will give `Scratch` a `keys` buffer and turn `order` and `spare` into `uint64_t` vectors. `rank` will take the whole `Scratch` rather than two vectors, and the call in `weigh_date` changes with it. Every read of `order[k].pos` becomes `order[k] & kPositionBits`. I could keep a pair sort locally, but that would duplicate the byte passes the header now owns, and the packed words are probably cheaper to move than pairs. The `KeyPos` type itself may still be needed elsewhere, so I won't touch it.

Ties are the subtle case. Runs are still grouped by `==` on the values. So -0 and +0, which get different total-order keys but sit next to each other in sorted order, still share one rank, just as before. NaNs are dropped before this point, so they never reach the sort. A test should rank dates with runs of ties, signed zeros and sizes around the sort's small-size thresholds. It should check the results against a plain comparison-sort ranking and confirm that tied rows get the same value.